The Level dialog asks "Continue to Level: 11 ?" with the line in green and the question mark in red. In English the mark sits at a fixed place, which suits that line. A translated line is shorter or longer than the English one, so its mark should not stay at that English spot. It should follow the line's last word the way the language writes it: touching it in German, after a narrow no-break space in French. It should never be further off than a word space, and never after a space where the line could break. English must look as it does now.

The dialog draws the question in its large font with the mark in red, and in English the mark starts at a fixed x, at least Px(225) across. That works for the English wording because the text before it has a known width. A translated line has a different width. If the mark keeps the English position, a shorter line leaves a hole before the "?" and a longer one runs into it. Either way it reads as a mistake. The language decides the spacing. German puts the mark straight after the number. French wants a narrow no-break space. An ordinary " ?" in a translation is wrong too, because the line could break there and leave the mark alone.

I am keeping the English placement exactly as it is rather than measuring for every language. The English layout is deliberate and nothing about it is broken. So the rule is: no language active (PlayersLanguage() returns null) means the fixed spot, and otherwise the mark goes where the translated line's last word ends. Whatever spacing comes before the mark should come from the translated string, not from the drawing code, so each catalog can say it its own way. The French catalog entry therefore probably needs a U+202F before the "?". I will check where the dialog and SpokenLevelLines get the question text, so the spoken text and the drawn text agree.

The test has to measure ink, not string widths. I capture the dialog's client area and take a strip from Px(55) down, Px(30) tall. In that strip I find the box of green ink and the box of red ink and take the gap between the last green pixel and the first red one. To have a yardstick that holds at any zoom or font, I draw "1 " in green and "?" in red offscreen, in the dialog's own m_fontLarge. That "1" is the same last digit as "11". The gap measured there is one word space. Any translated line must have a gap between 0 and that width. The English line instead checks that the mark has not moved left of Px(225). The test reaches into the dialog's Px and m_fontLarge, so those need to be reachable from the test. The test also asserts that the question string contains no plain " ?", with a message saying why.

Edge cases: a gap below zero would mean the mark overlaps the last digit, so 0 is the lower bound. A narrow no-break space should fall well inside the word-space bound. The colour tests are loose thresholds (red high with green and blue low, green well above both others) so anti-aliased edges do not count as ink of the wrong colour. If either box comes out empty, that fails the test, though the gap is still computed from it and checked.

Driving the dialog uses the modal script. It opens CLevelDlg with finished level 10 and next level 11, takes the measurements inside the script step, ends the dialog with wxID_NO, and checks that the script ran. Since the fixture runs per language, the same test covers English, German and French.